The new-customer screen refuses the whole submission when no free VLAN pair of the site is chosen: the inner VLAN box left as it starts, emptied, holding a value that is not a pair of the site, or a site with no free pair at all. The operator sees "THE SITE HAS NO SUCH VLAN PAIR. NOTHING WAS STORED." and the subscriber is lost. The customer and its closed installation complaint should be stored anyway, with no pair given, and the operator told plainly that no inner VLAN was given and that one should be given later in OLT inner VLAN.

Today `CustomerScreen::submit` has two outcomes for the pair. On a refusal it shows an exclamation, titled `kPairTitle`, made of the refusal text plus " NOTHING WAS STORED." When the customer is stored, it shows an information box that says "INNER VLAN UPDATED" if the pair was given and "ID ALREADY PRESENT" otherwise, followed by the plain "DATA SUBMITTED SUCCESSFULY". A missing or foreign pair is counted as a refusal. That is why the data-driven test `aPairThatCannotBeGivenStoresNothing` has a "none chosen" row that expects "THE SITE HAS NO SUCH VLAN PAIR", and why the field-emptying test expects that same refusal when `Combo4` is cleared.

Blocking the subscriber for this reason is the wrong trade. The pair can be given afterwards in OLT inner VLAN, but a refused form has to be typed in again. The only case where refusing is right is a pair that another user ID already holds, because storing then would take that pair over. That case keeps its exclamation and still stores nothing.

So I will give the pair grant a third outcome besides given and already held: no pair chosen. The core submission has to store the customer and the complaint in that case and leave the OLT table alone, and that core code still needs a look. I prefer an explicit outcome over reusing the boolean `given()`. With only the boolean, "not given" cannot separate "already held by this ID" from "nothing chosen", and those need different words. On the screen, a small `pairMessage` helper maps each outcome to its text: "INNER VLAN UPDATED", "ID ALREADY PRESENT", or "NO INNER VLAN GIVEN: NO FREE VLAN PAIR OF THE SITE WAS CHOSEN. GIVE ONE IN OLT INNER VLAN." It still uses an information box with the pair title, followed by the success message.

The edge cases are the ways of ending up with no pair. The box can keep its initial text, be emptied, or hold a value like "2001" that is not a pair of PUNE-OLT-1. The site can also have no free pair at all, which I expect PUNE-OLT-3 to cover in the fixture data. All four must lead to the same result. "1004" on PUNE-OLT-1, held by k7t0009, must still be refused with the user named. Once the screen is stored, Command1 should be disabled as it is after any other successful submission.

For the tests, the held case becomes its own plain test, `aPairHeldByAnotherStoresNothing`, with the exact exclamation text, kind and title, no cdata row, and a retry with "1003" that succeeds. A new data-driven test, `noPairChosenStoresTheCustomerWithoutOne`, has one row per no-pair case. It checks that the dialog texts are exactly the information message and then "DATA SUBMITTED SUCCESSFULY", and that the first box is of kind Information with the pair title. It checks one cdata row carrying the site as AP, and one complain row reading NEW CONNECTION CONFIGURATION, CLOSED, with that site. It also checks that the OLT rows read before submitting are unchanged afterwards, and that Command1 is disabled.

This needs `fillRecord` to take the site as an extra argument, so the fixture helper probably changes too. The field-emptying test should now expect plain success for every field, `Combo4` included.